When a document is saved and the user types a name without an extension, the save dialog always adds the default extension. The file type picked in the dialog is ignored. Choosing "Formát ZORIM" and typing "list" saves list.rtf instead of list.zrm. The extension should follow the chosen file type, and "all files" should still give the default.

Replacing an existing file also needs a plain Yes/No warning, with No as the default and Escape counting as No.

Link addresses longer than the allowed length should be refused rather than opened, while one exactly at the limit still opens.

Today `runFileDialog` takes `setup.defaultExtension`, strips its leading `*` and `.` characters and passes the result to `setDefaultSuffix` once. It selects the starting name filter from `setup.filterIndex`, but nothing ties the suffix to that filter or to a filter the user picks later. So `QFileDialog` appends "rtf" to every bare name, whatever type is shown in the combo.

I plan to derive the suffix from the filter itself. The setup filter is a pipe-separated list of name and pattern pairs, so the pattern of filter i sits at position 2·i+1. A pattern of the form `*.ext`, optionally followed by `;`, yields "ext". Anything else, such as `*.*`, falls back to the default extension. An index of -1, meaning no valid `filterIndex`, reads an empty pattern and also falls back.

I need to set this once for the initial filter and again on `filterSelected`. There is a catch: because of `HideNameFilterDetails`, the dialog probably reports the filter as it displays it, without its patterns. So I look it up first among `qtNameFilters` and then among the bare names in the pipe list.

I could instead patch the returned path after `exec`. However, the dialog already owns suffix handling, and fixing the name afterwards would bypass whatever the dialog checks against the final name. Keeping the two in step inside the dialog seems cleaner.

Separately, `QtPlatform` needs a `confirm` that returns a plain bool for the replace-existing-file question. It will be a Warning `QMessageBox` with Yes and No, where No is both the default and the escape button. The command tests elsewhere then need one more queued Yes answer where a save now hits an existing file.

The test for the suffix has to drive a real `QFileDialog`. I find the children by object name, "fileTypeCombo" and "fileNameEdit". Setting the combo index alone probably doesn't fire `filterSelected`, so I emit `activated` and `textActivated` as a user click would. Then I clear the name, type "list" and press Return.

I use a `QTemporaryDir` as the folder so the expected path is exact, and I run several cases in one dialog setup. Index 0 should give .zrm, index 2 .txt, and the all-formats entry at index 3 the default .rtf. Finally I switch to index 1 for .rtf; each case opens a fresh dialog, so no suffix from an earlier choice carries over.

For `confirm`, the test clicks Yes and expects true, clicks No and expects false, and presses Escape and expects false.

I'll also pin the link limit at its boundary. An address padded to exactly `zorim::kMaxLinkLength` comes back from `openableLink` at full length. One with `kMaxLinkLength` extra characters beyond the base comes back empty.